Several of the remote streaming sources have drifted from the project's clang-format style. Long signatures, string concatenations, ternaries and test assertions are wrapped by hand in ways the formatter would not produce, and a few lines run past the column limit. A format check, or anyone who runs the formatter, therefore gets noisy, unrelated rewrites. These files should match the formatter's output exactly, with no change in behaviour.

The code in RemoteStream::start, its timeout error, and the error built in receive() when the stream fails is correct, but its layout is not what the formatter produces. The signature of start keeps the return type on the same line as the name and puts each parameter on its own line except session and addr, which share one. The formatter wants the return type on its own line and the parameters packed to the column limit. The timeout message is split before its last string literal even though it fits. The StreamEvent error initializer has a line that runs past the limit. The same drift shows up in the matching declaration in the header, in StreamOutbox::push and flush_drops, in the one-line send_registers and read_registers bodies in RemoteDevice, in get_status, and in the outbox and served-sim tests.

I intend to run clang-format over these files with the existing configuration rather than reflow them by hand, so the result matches what the check expects and stays stable on later runs. Every edit must be whitespace and line breaks only. No tokens, string text or logic may change, and in particular the error messages must stay byte-identical. No new test is needed. The existing stream and outbox tests should still pass unchanged, and a formatter dry run over the tree should report nothing for these files.